The path helper that returns a file's containing folder, and the helper that writes every byte of a buffer to a descriptor, are private to this source file. Other parts of velmo need them and cannot link against them today. Make both usable outside this file, while keeping the error-message formatting helper internal.

Right now `folder_of`, `system_error` and `write_all` all sit inside the anonymous namespace in `velmo`, so they have internal linkage. `folder_of` returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise the prefix before the last slash. `write_all` loops until the whole `string_view` is written and returns a bool. Both are general enough that other code wants them, but the anonymous namespace stops any other translation unit from linking to them. `system_error` only exists to format `errno` for this file's `Result` errors, so it can stay private.

I'll narrow the anonymous namespace so it holds only `system_error`, and leave `folder_of` and `write_all` directly in `velmo`. Reordering like this is simpler than scattering several small anonymous blocks. Both functions now need declarations in the matching header, which I still have to check or add. I also need to look for any other translation unit that defines functions with the same names in `velmo`, because that would now be a duplicate-symbol clash at link time. A test should pin down `folder_of` for "file", "/file" and "a/b/c", and check that `write_all` writes the full buffer.